kelto-host's command line is hard to use and easy to get wrong. There is no help, and a mistake only gets a single terse usage line. "version" prints the whole class list. "--port=N" works for query and link but not for the window. Qt options such as -platform are treated as an unknown command. Each command reads its own arguments in its own way.

I want one consistent command line with a proper --help and a real version line. Errors should be clear and name the problem. Qt's own options should be accepted. The window should fail with an explanation rather than open where nobody can see it. Saved sequences should also be printable as a report without opening the window.

Right now main picks the command from the raw argv[1] before QApplication exists. It uses that string for two things: deciding whether to force the offscreen platform, and dispatching later. isWindowCommand accepts an empty command, "open", or anything starting with "--port". window() then only recognises "--port" followed by a value, so "--port=3" is counted as a window command and still ends in usage(). Query and link hand their arguments to runQueryCommand and runLinkCommand, which each parse "--port" in parsePort, check the range and print their own usage text. "version" shares the branch with "classes" and prints the full class list. Anything unrecognised gets the single fprintf line and exit 2.

The Qt options case is a real bug. With "-platform xcb", argv[1] is "-platform", which is not a window command. That forces offscreen, and because dispatch still uses the raw command even after QApplication has stripped the option, the run ends in usage(). The underlying cause is that arguments are read in three places, and one of them reads them before Qt has taken its share.

I'll move all parsing into one place, a parseCommandLine in a new CommandLine header. It fills an Invocation that carries the command, port, file, output, link commands and timeout, plus a needsScreen() query. It reports a readable error string. main then does nothing but dispatch on the invocation. runQueryCommand, runLinkCommand and useSessionPort receive an already-checked port, so parsePort and its separate usage messages go away. portNumber in LinkCommands no longer range-checks, so the parser probably has to reject numbers outside the serial range itself, and I need to confirm that it does. The help text and version text come from the same header, so --help, "version" and printClasses' heading all agree. Exit codes become named constants for success, usage and failure instead of bare 2 and 0.

The screen decision is still needed before QApplication is constructed, but the Qt options haven't been removed at that point. I'll parse the raw arguments once up front. If that parse succeeds, needsScreen() decides. If it fails, the failure might only be a Qt option, so I fall back to whether DISPLAY or WAYLAND_DISPLAY is set. That way a real typo still shows its message on a screen when one exists. An explicit QT_QPA_PLATFORM is always respected. After QApplication is built I parse again, and only that second result counts. If I forced offscreen but the final invocation turns out to want the window, I refuse with a message about setting a display instead of running an invisible window. registerHostClasses moves after parsing, so usage errors don't load any components. This route is simpler than patching isWindowCommand for "--port=" and the Qt options, because those patches would still leave three parsers.

Alongside this, a report command prints a saved sequence to an output file through runReportCommand, and the window gains Export report. The element-title helper moves out of MainWindow into the shared report code. The link command gets a timeout from the command line, which LinkCommands has to pass through.

For tests, the parser should be checked directly. That covers every command, "--port N" and "--port=N", a device path against a numeric port, an out-of-range port, a missing port for query and link, extra or unknown arguments, and --help and version. The window and open commands should report needsScreen() and the others should not. An end-to-end test should confirm that the report command produces the same readings as the window's export, and that it returns success for a saved sequence.